Finding the first dictionary on the object stack that holds a name, which is the usual case, costs more than it should in FindNthDictWith: every dictionary passed is asked to count all its entries of that name. The lookup should stop at the first match, with the same dictionary, depth and entry index returned.

FindNthDictWith walks the stack from the top when n is positive and from the bottom otherwise. It skips slots that hold no dictionary. For each dictionary it calls CountName on the key, subtracts that count from `wanted` while `wanted` is larger, and otherwise probably picks the wanted-th entry inside that dictionary. When `wanted` is 1 the count is wasted work. All we need to know is whether the dictionary has the name at all, and where its first entry lies in the walk's direction.

So I'll add an early branch for `wanted == 1`. It calls `FindIndex(key, n > 0 ? 1 : -1)`, moves on to the next dictionary when the result is negative, and otherwise fills depthOut with count - position, fills entryIndexOut with the index, and returns the dictionary. The counting path stays as it is for `wanted > 1`, since that case really does need counts across dictionaries.

The risk is that the branch disagrees with the general path, either on which duplicate it picks in a dictionary with several entries of the name or on the direction. I still need to check that FindIndex's direction argument matches how the general path numbers entries. A test should compare n = 1 and n = -1 against the general path's results, including dictionaries with duplicate names, slots below that hold no dictionary, and a name that is missing everywhere.